The settings tool cannot save the player's display settings when the settings file's folder has a name that no ANSI code page can spell. An example is a local application data folder that was moved to a name mixing Latin, Greek, Chinese and other letters. Today the atomic write on Windows goes through narrow, code-page names, so the temporary file cannot be made or the rename fails. The settings file should be read and written under any folder name Windows allows. Error messages should still name the file readably, and a missing folder should be created rather than reported as a failure.

On Windows, writeFileAtomically currently takes a std::string path and does everything through the ANSI entry points. GetTempFileNameA makes the temporary file in the folder found by folderOf, which splits the string on the last slash or backslash. It is opened with CreateFileA and moved over the target with MoveFileExA, and every failure path after GetTempFileNameA cleans up with DeleteFileA. A narrow string on Windows holds the active code page, so a folder with letters outside that page is mangled before the system ever sees it. The temporary file can't be created in the right place, and the player gets an error instead of saved settings. The read side uses fopen on the same narrow string and fails the same way.

The fix is to carry std::filesystem::path through the whole path and use the wide API: GetTempFileNameW, CreateFileW, MoveFileExW and DeleteFileW. path.c_str() is already a wchar_t pointer there. folderOf becomes parent_path(), falling back to "." when that is empty, so a bare file name still puts the temporary file in the current folder. I could keep std::string and convert from UTF-8 at the boundary. That would mean deciding the encoding of every caller's string, and the callers already build paths from known-folder lookups that come back as UTF-16. A path keeps that form end to end. The temporary name stays in a wchar_t buffer of MAX_PATH, as the narrow one was.

Error text still needs a narrow string. The screenshot writer already has a helper that turns a path into UTF-8 and returns a placeholder instead of throwing on an unpaired surrogate. I'm moving it into the folders module as shownPath so this file, the screenshot writer and the settings writer share it. I format the temporary name once for the messages and keep the wide buffer for the calls. On POSIX, the implementation only needs its signature changed: it takes path.string() and carries on with mkstemp. The header comment should say the folder must exist, since GetTempFileNameW will not create it.

That precondition moves the folder creation into writeSettingsAtomically. If parent_path is non-empty and is not a directory, it calls create_directories and reports a failure through shownPath with the error_code's message. A fresh local application data folder then works on first save. readCurrentSettings switches to std::ifstream opened on the path, which keeps the UTF-16 name on Windows. It checks gcount against SETTINGS_FILE_SIZE, so a short file is still rejected as before. Callers of both functions probably pass strings today and will need a look. Whoever builds the settings path should build it as a path from the known folder rather than a narrow string.

For tests, the Win32 suite already moves the Pictures folder to a scratch folder with a multi-script name through the registry. I'll generalise that into a small RAII class that takes a known folder id and its registry value name and restores both on destruction. Then a test moves "Local AppData" the same way, saves settings into a not-yet-existing subfolder, and reads them back equal. That pins down folder creation, the wide temporary file, the rename, and the ifstream read under a name no code page can spell.